Check-list printing now needs to serve more than check lists. The last help page's order form should print the same way a section's check list does: a "copy" command run through the command interpreter, then the same five-second pause. Today the routine and its pause constant are named only for check lists. That misleads anyone who reaches for them to print the order form.

Today print_check_list runs the command through session.pc.run_interpreter with kInterpreterStandIn. It then pauses kCheckListPauseSeconds (five seconds) when the caller asks for PrintPause::Always, or when nothing was printed. print_section_check_list returns early for a section without a command. It pauses the same length when the session record prints the list itself, and otherwise falls back to the interpreter path with Always. Nothing in that routine is specific to check lists except the name. I want the order form to use it too, and I don't want a second copy of the interpreter-plus-pause logic.

So I rename the routine to run_print_command and the constant to kPrintPauseSeconds. The header comment now says it prints both check lists and the order form. The behaviour stays exactly the same: the same pause conditions, and the record's own printing path still pauses. Every caller of the old name has to be updated, which probably includes the help code that wants the order form. Tests should pin the pause: it always happens with Always, and with the other setting only when the interpreter prints nothing.